Building the list of open diagrams writes its result into two process-wide globals, the open-diagram list and the tiled flag. Callers and tests cannot hold or inspect their own tiling state, and that state leaks between runs and tests. The result should go to a caller-supplied tiling state instead.

Today BuildOpenDiagramList collects the indices of loaded diagrams. Mode -1 takes all of them, and mode 0 takes all but the current one. It then assigns the result to gOpenDiagramList and sets gTiled only when the list is not empty. The tiling code (WindowAt, Place, Retire) reads gOpenDiagramList and TheSession() directly, so the whole tiling path depends on hidden globals. I'll pass a TiledStrip by reference, forward-declared in the header. The function fills strip.openDiagrams and sets strip.tiled under the same non-empty rule. I prefer this to returning the vector because the tiled flag has to survive an empty build untouched, and a return value would lose that "leave it alone" behaviour.

Every caller needs to own or reach a strip. The tiling helpers are also moving to take the session and strip explicitly. The tests should use a fresh TiledStrip. They should check that mode 0 gives {0} and sets tiled, that mode -1 gives {0, 3}, that mode 5 gives an empty list, and that an empty result leaves tiled false.